There is no way to take back a single deformation increment. Once "Deformar" has applied a run, the only way back is to restore to the start and redo everything. Users want to step back one increment at a time, from the keyboard as well (Left arrow, Ctrl+Z), and end up exactly where they would have been without that increment.

Today the only backward action is a full restore, which resets the strain ellipse. Stepping back one increment needs a record of what was applied since the restore. I will keep it per click, with the click's flow entries and how many increments it actually applied. Some clicks apply none, for example when the count is zero or a run is stopped. I could instead undo the accumulated tensor by multiplying by an inverse, but that drifts numerically. Keeping the history and replaying all but the last increment from the restored state gives the same result as never having taken it, which is the approach the finite-tensor test model also takes.

DropLast needs exact rules. It takes one increment from the last click that applied any. Clicks after that one, which applied none, are dropped with it. So is the click itself if it ends with none. Earlier zero-increment clicks stay: {0, 1, 0} becomes {0}. If there is no increment at all, as with an empty history or {0, 0}, it returns false and leaves the history untouched. The test should pin these cases down and check that the surviving clicks keep their identity and order, using each click's first entry as a tag.